GUI tests that run at the same time on one X server open host windows that lie on top of each other. When that happens, one test can read back another window's pixels and fail for no real reason. Each test's window needs to keep its own contents even while overlapped, so the GUI tests can run in parallel and still be reliable.

Right now the HostWindow constructor makes a plain window at 0,0 with XCreateSimpleWindow, selects StructureNotifyMask, maps it and syncs. Every test binary does the same thing, so when several run side by side on one server their windows are stacked at the same spot. Without a compositor, the contents of a covered window are not kept anywhere. Whatever a test reads back from its own window can then be another binary's drawing. Moving the windows to different positions would only cut down the chance of overlap, and I can't control the screen size. Redirecting the window off-screen through the Composite extension gives it its own backing pixmap, so its pixels stay its own whatever lies on top.

I use CompositeRedirectAutomatic, which lets the server keep painting the window onto the screen as usual. The redirect happens before XMapWindow. Some servers may not have Composite, so I check XCompositeQueryExtension first and fall back to today's behaviour when it is missing. The build probably needs to link libXcomposite, so the build setup still needs a look. A useful test runs two overlapping host windows, each with its own background, and checks that each reads back its own colour.